The document list's totals line (合计数量 / 合计金额) adds return documents such as 销售退货单 and 进货退货单 as if they were ordinary sales or purchases. A sale and its return should cancel each other out, so the totals should subtract returns. The rows themselves should still show each document's own positive amounts.

Right now DocumentListWindow::showTotals passes the dataset and the two field names to lists::SumText. That function adds the quantity and the amount of every row as they are. Return documents store positive quantities and amounts, so they make the total bigger instead of smaller. I don't want to negate the stored values or the grid display, because each row should still show what the document holds. Only the sum needs a sign for each row. So I give SumText an overload that takes a row-sign function, and the existing three-argument form keeps its behaviour. The documents module decides which types are returns: any type name ending in "退货单" gets -1, which also covers the server's other return types, and everything else gets +1.

The window reads "单据类型" from each row and asks that rule for the sign. Tests should check three cases: an unfiltered local list where returns are subtracted, a single return type filtered on its own giving negative totals, and on the online list the row amounts staying non-negative while the totals line matches a signed SQL sum.